Every view that binds to a preference repeats the key name and its fallback at the call site. The clock tip banner does this for its dismissed flag. The same preference can end up with different defaults in different places. Each preference's name, type and fallback should be declared once and shared everywhere it is read.

Today TipBanner builds a ui::BoolBinding from a bare PrefKey::didDismissClockTip string, and it passes false as the fallback right there. PopoverRoot, ViewModePicker and CompactView repeat the same pattern for compactMode. SunFooter keeps a kFallbackCity of "London" for homeCity. Nothing ties the fallback or the value type to the key, so two views could disagree about a default. Separate Bool/String/Int binding classes also exist only to carry the type. I'm replacing them with one Binding template that takes a typed PrefKey<T> from Pref, which supplies both the name and the fallback. PreferenceBinding stays as the untyped base because a class template can't declare its own Qt signal, so connections move to PreferenceBinding::changed.

In this file that means constructing Binding with Pref::didDismissClockTip and no explicit fallback, and connecting to the base signal. The dismiss button and visibility logic stay as they are. The existing binding test should switch to the typed keys. It should still pin down that each key reads its fallback when absent, that a write takes effect at once, and that changed() fires only when the value actually differs, including after the key is removed.